The test helper in TabSaiDoMemoEGuardaSoOQueSeDigitou has an over-long line that the project's formatting rules reject. It needs to be brought back within the line-length limit so the formatting check passes cleanly. What the test does must stay exactly the same.

The test walks up from the memo control to the form `f`. At each widget it looks at the grandparent. It takes the parent of `w`'s parent when there is one, and null otherwise. If that grandparent is a `QTabWidget` and `indexOf(w)` finds `w` among its pages, it calls `Aba` to bring that page to the front, so `memo->isVisible()` can then be asserted. The logic is right. The trouble is that the `if` with its init-statement and the ternary inside `qobject_cast` runs past the line limit the formatter enforces. The same line-length cleanup is probably needed in the other test and source files too.

I will only re-wrap the line. I break the ternary before its `:` and line the null branch up under the true branch. I could pull the grandparent into a local variable first. That would restructure the loop body for no behavioural gain and could drift from what the formatter itself produces. No new test is needed: the existing test must behave identically, and the formatter check should come back clean.